Today, closing a PDB data set always rewrites its file and syncs it to disk. That is true even when the database was only read and nothing changed. Readers that only walk a database pay for re-encoding and a sync, and the rewrite drops records marked deleted and any fields beyond the field list.

Two things are wanted. First, an opt-in setting (KeepsUnchangedFile) that leaves an untouched file as it was. Second, a way to skip the sync (Durability) for files the caller deletes again soon, such as the reference export's intermediate databases.

Right now InternalSave discards the engine's read state and then always calls PrepareSave and writes the file in dmModeWriteOnly. The engine makes its AtomicFileWriter with the default durability.

To skip the write safely, I need to know that neither the records nor anything that shapes the file changed. The store's ChangeCount covers records posted or deleted. The directory, filename, database name, creator, type, creation date (as days) and attributes cover the rest, so I snapshot them in a comparable struct. InternalLoad resets that snapshot first and records it, with the change count, only after a successful load from an existing file. A new database or a failed load therefore never qualifies. InternalSave skips only when the option is on, the snapshot matches, and ExistingFile() still returns a value. In that case it still clears openAdapter_, as a normal close would. The snapshot is cleared in both paths, so a stale state never carries over. Comparing the change count is simpler than diffing records, and it fails safe: post-then-revert still rewrites.

For durability I pass the value through TPDBDataManager into each AtomicFileWriter it creates. The default stays Synced. The reference export sets Unsynced for its run and restores Synced through a scope guard, even on early returns.

Tests should pin down the following. With the option on, an unchanged reopen leaves the file bytes and deleted records intact. Any post, delete, or property change rewrites the file. The default still rewrites.